The legend of a plot sits inside the axes, in the top right corner on a half-transparent box. When data or fits reach that corner, the keys cover points and lines, and long keys such as "analytic fit R = 1.60, theta' = 30.0" hide a good share of the construction. The legend should sit below the axes, clear of the data, with its keys two to a line when the width allows and one otherwise, so that no key is ever cut short. Text labels placed on a plot should also be smaller and centred on their coordinates.

Today the PlotAxes constructor sets the legend up as an inset element of the axis rect, aligned top right, with a white brush at alpha 190 and a faint border. name() turns the legend on through setVisible, and clear() turns it off the same way. Because the legend lives in the axis rect's inset layout, it is always drawn over the data. A half-transparent ground only softens that: in a plot where the interesting curve ends in the top right, the keys still sit on it.

I want the legend in a row of its own in the plot's main layout grid, under the axes and their tick labels. In the constructor I take the legend out of the inset layout and simplify that layout. I drop the brush and the border, because nothing lies behind the legend any more, and I trim the top margin since the axes' tick labels already give room above. The keys run columns-first with a wrap of 2 and a column spacing of 12. A small State::showlegend(bool) then replaces the bare setVisible calls. It sets visibility and also adds or takes away the legend's layout row. On showing, it appends the legend at grid->rowCount() in column 0 and gives that row a tiny stretch factor (0.001), so the axes keep almost all the height. On hiding, it takes the legend out and simplifies the grid so that no empty row is left behind. It returns early when the legend is already where it should be, so calling name() many times never adds a second row.

I could also leave the legend inside the axes and move it to a different corner, or pick the emptiest corner from the data box. Neither guarantees an empty spot, and the second ties the layout to the data in a fragile way. A separate row costs some height but never hides anything.

Long keys are the edge case. Two columns of long fit descriptions can be wider than the viewport, and QCustomPlot would then clip the ends, which are the numbers that matter. So fitlegend(width) tries two columns and then one, reapplying the fill order with rearrangement after each setWrap, and stops at the first layout whose minimumOuterSizeHint width fits. It does nothing when the legend is not in the layout. I call it from settle() with the viewport width, right after the viewport is set, so a canvas resize re-fits the keys. The title logic in showtitle also touches the layout, so I need to check that a title row inserted at the top and the legend row at the bottom don't disturb each other. The row counts become title, axes, legend.

While I am here, text labels are used for landmark numbers beside the points. Aligning them bottom-left offsets them from their coordinates, so I centre them and give them the same 0.85-scaled font as the legend. Callers that now place labels where they cover no specimen will count on this.

Tests should pin down the legend's outer rect starting at or below the bottom of the axis rect's outer rect and staying inside the plot's height. They should also pin the layout row count with a title (3) and without one (2), confirm that clearing the axes takes the legend row away, and check that a narrow canvas falls back to one column.